Several source files don't match the project's formatting rules. In this header, the includes are out of sorted order, and the trailing comments on the CollectPrefetcher constants and Counters fields don't line up with each other. Other files wrap lines well short of the allowed width. Format these files to the project's style with no change in behavior, so future diffs touch only real changes.

In the CollectPrefetcher header, the include block lists "platform/os/ParentDirCache.h" before "platform/base/ScopedFd.h". That breaks the alphabetical order used by the rest of the block, so the formatter's include sorting would reorder it. The trailing comments in Counters are also ragged. The noAtimeSkipped line pushes its comment further right than the others, so lines, opened, advised, cached, stubSkipped and switchedOff all sit off the common column. The kDistance comment is one space short of kPrefetchBytes. This is probably code that was edited by hand after the last format run. The other files are the same kind of drift in the opposite direction: calls and declarations are split at a narrower column than the configured limit allows, so the formatter now joins them.

I'm applying the formatter's output as it is and not hand-aligning anything. That keeps the result stable under the next format run. I'm changing only whitespace and include order: no constant values, field defaults, comment wording or signatures. Because the headers involved are self-contained, swapping the two includes shouldn't matter, but I'll still make sure everything builds. A test only needs to confirm that the existing suite still passes and that a format check reports these files as clean.